When two workstations record material use for the same shift record, both can post the full norm. For a shift record of 10 brackets, the norm is 10 blanks. If another workstation has already entered those 10 blanks while the material-use dialog is open here, saving still succeeds, and the record ends up with 20 blanks written off. The dialog should instead notice the concurrent change and refuse to overdraw. It should tell the user "Расход ТМЦ по записи изменился на другом рабочем месте!\nОстаток пересчитан, укажите расход снова.", stay open, and offer the recalculated remainder. The record's total must stay at the norm.

The fixture has a table of races. Each race has a setup that creates the data, a competitor that acts through its own Connection, a UI driver, the expected messages, a final-state query and an expected final value. The existing races cover other shift-record edits. Material use through the Form24 dialog is not covered yet. The dialog probably computes the remaining quantity once, when the material is chosen in LCB_id_gds_use, and fills Edit7 with it. On Button1 it then inserts into accounts_dep.smena_gds_use without checking the remainder again. That is a stale read: whatever the other workstation committed in between is not counted.

For the competitor I model what a correct second workstation does. It locks the mnf_app.app_spec row behind the record's id_doc_item, then locks the accounts_dep.smena row. It sums f_qty_use for the record and BracketBlank, returns false if adding 10 would exceed the norm of 10, and otherwise inserts 10. The lock order matters. If the dialog takes the same two locks in the same order before it recomputes, the two sides serialize instead of deadlocking. I prefer this to a plain check-then-insert in the form, which would keep the window open. I also prefer it to a database constraint. The norm is derived from the record and the spec, and a failure deep in an insert would not let the dialog recompute and show a helpful message.

So the form's save path probably needs to take those locks in one transaction and re-sum the material already used for this record and material. If the sum plus the entered quantity exceeds what was available when the user started, it should roll back, show the message above, refresh Edit7 with the new remainder and stay visible. The message text must match exactly, because the race compares it. The test calls Form24->showForRecord(record, 11, "10"), so I still need to check that this entry point exists with that signature or add it.

There are edge cases to think about. The race harness may also run the competitor after the form commits. In that ordering the competitor's own check returns false, and the final total is still 10. The remainder after a refused save is 0 here. The form should probably still accept an explicit 0 or a cancel without error, but this race does not exercise that.

The test should pin four things. Edit7 proposes 10 before the concurrent write. The exact warning appears after Button1. The dialog is still visible afterwards with Edit7 showing "0". The summed f_qty_use for the record ends at "10", not 20.